The canvas keeps its undo journal as a loose set of public members on the canvas class: the open file, its path, the end offset, the current position and the offset of the last snapshot. File opening, closing, replay and the refusal when no file exists are mixed in with the rest of the canvas. Tests reach straight into those raw fields. I want the journal's file and its offsets to sit behind one owned object with a small read interface, so the canvas class gets smaller. Tests should read the end, the position, the path and the last snapshot through that interface, and undo and redo must behave exactly as they do today.

Right now the journal state lives on the canvas class as five separate members. journal_file is a FILE pointer that stays null when the file cannot be created, and every change is then refused. journal_end and journal_position are the byte offsets. last_snapshot defaults to kNoSnapshot, which is 0xFFFFFFFF. journal_path holds the path. can_undo compares last_snapshot with kNoSnapshot, and can_redo checks that journal_position is less than journal_end. The canvas also declares open_journal, close_journal, forget_failed_record and the replay helpers among its own methods. All of this is reachable from outside, and many tests read journal_end, journal_position, last_snapshot and journal_path directly.

The problem is cohesion. The offsets and the file only make sense together. Keeping the file's bookkeeping apart from what gets recorded would make canvas_journal.cpp easier to follow. It would also stop tests, or other canvas code, from changing an offset without the file. I plan to move the file handle, the path and the three offsets into a Journal type with its own header, and hold one instance as the canvas's journal member. The header comment will say that canvas_journal.cpp covers what the journal records plus undo and redo, while journal.h covers its file.

I considered an alternative. I could keep the fields on the canvas and just make them private with getters. That would shrink the API surface but would leave the file-handling methods scattered across the canvas. A separate type lets open, close and rollback live beside the offsets they change. So I will use a separate type, with read accessors end(), position(), path() and last_snapshot(), plus can_undo() and can_redo(). The canvas's can_undo and can_redo will simply forward to those. Write-side operations such as write_record and write_snapshot stay on the canvas, because they encode canvas content. They will have to go through whatever mutators Journal offers, and the replay code in canvas_journal.cpp needs checking against the new interface.

Some edge cases must keep their meaning. The "no file" refusal has to survive: the member comment changes to say the file is "not open" while it cannot be created. The sentinel value for no snapshot must still make can_undo false. A failed record must still leave the end where it stood before. A fresh canvas must report end() as 0 after an undo and redo with nothing to undo. remove_abandoned_journals stays a static on the canvas. Its relation to the paths that Journal now owns needs a look.

Every test that touches the raw fields has to change to the accessors. That includes the journal tests: the random edit sequence, record layouts, the snapshot comment line and three recoloured nodes. It also includes the mouse-action edit and link tests, element commands, creation, and the file open and failure tests. While in the header I'm also adding the pointer_state member and its include, which belong to a related split of pointer state.

For tests, the existing ones already pin down the behaviour once they read through the accessors. end() grows after each real edit and stays put after a no-op edit or a refused edit. position() marks where an operation began, for one-step undo. last_snapshot() is 0 right after an open. journal_records read from path() and end() gives the same record kinds and byte layouts as before. Three recolour records still add 3 × 24 bytes to end(). Undo and redo still restore the content byte for byte.